The "file is larger than N MiB" check and its message are written out three times: when an input file is opened, in the streaming update reader, and when a whole file is read. One shared size check with identical wording is wanted, so the limit and message cannot drift apart.

OpenInputFile compares st_size against maxSize and throws ImportError with "Cannot open file" and the size in MiB. UpdateFileReader::Refill does the same against bytesRead_ with "Cannot read file". ReadWholeFile does the same against bytes.size(). Each copy builds its own FileErrorText from maxSize >> 20 or kMaxInputFileSize >> 20. The read-time checks matter because a file can grow after it is opened, so the open-time check is not enough. I'll write one function that takes the size as uint64_t, the path, the prefix text and a maxSize that defaults to kMaxInputFileSize. It will be declared in the header next to OpenInputFile, and that header needs cstdint.

The comparison stays strictly greater-than, so a file of exactly the limit still passes. The prefix is a parameter, so each caller keeps its current "Cannot open file" or "Cannot read file" text. Tests should pin the message text for both prefixes. They should check that a file exactly at the limit is accepted and one byte over is rejected, both at open and while reading. They should also check that a custom maxSize passed to OpenInputFile is still honored.